Date helpers overflow `int` when fed absurd values. A start-up birth date of 9999-99-99 is one example. Others are a year near the limits of `int`, and a Julian day that is huge, infinite or NaN.

The outcome I want is that every date routine returns a defined result for any input:

- The day serial stays within a bound that leaves a caller room to add some days.
- Converting a Julian day far out of range gives a recognisable 0.
- Callers have a way to check whether a year/month/day is a real calendar date (Gregorian leap years) before using it.

Garbage input must never cause undefined behaviour.

Today `JulianDayFromParts` does its month shift and century correction in `int`. Subtracting 1 from a year at `INT_MIN` overflows, and so does adding 1 to a month at `INT_MAX`. The `y + 4716` sum can overflow for extreme years before anything reaches `Int`.

`DMYToDaySerial` is worse: `12 * year` and `360 * (year - 1900)` are plain `int` products. Its own arithmetic already overflows from about year 5,967,000 on, so a nonsense year of 99999999 is undefined behaviour. `YMDFromJulianDay` truncates whatever double it gets and builds a YYYYMMDD `int` from it. That means infinities, NaN and huge values flow into integer conversions that cannot hold them.

In `JulianDayFromParts` I'll switch `y`, `m` and `b` to `double`. The function returns a `double` anyway, and doubles hold every `int` exactly, so no input can overflow. The one subtlety is that the integer divisions `y / 100` and `a / 4` relied on `int` truncation toward zero. I'll wrap them in `std::trunc` so results stay identical for normal dates, including negative years.

For `DMYToDaySerial` I'd rather widen to `long long` than to `double`. It is pure integer arithmetic, and 64 bits comfortably hold the products for any `int` year and month. The result is then clamped to ±2^30 before narrowing to `int`. I'm clamping to 2^30 rather than to `INT_MAX` so that a caller adding a modest number of days cannot overflow either. That promise belongs in the header comment too.

`YMDFromJulianDay` gets an early return of 0 when `!(fabs(jd) <= 7.0e7)`. Writing the test as a negated `<=` catches NaN as well as infinities. I picked 7.0e7 because a Julian day of that size still gives a YYYYMMDD inside `int`: years from about −196,000 to +186,000. The header should say "0 beyond ±70,000,000 (NaN among them)".

Clamping does not tell a caller that 9999-99-99 was never a date. So I'll expose an `IsCalendarDate(year, month, day)` that checks the month is 1–12 and the day is within `DaysInMonth`. `IsLeapYear` and `DaysInMonth` need to move into an anonymous namespace above it. Whatever code reads the start-up birth date probably needs a look so it uses this check and falls back cleanly.

Tests should pin down several things:

- `YMDFromJulianDay` returns 0 for ±`DBL_MAX`, ±`HUGE_VAL`, NaN and ±7.01e7.
- At exactly ±7.0e7 it still returns a large positive or negative YYYYMMDD.
- `JulianDayFromParts` stays finite, and `DMYToDaySerial` stays within 2^30, across `INT_MIN`, −1, 0, 99, 99999999 and `INT_MAX` combinations.
- `DMYToDaySerial(99, 99, 99999999)` hits the 2^30 clamp exactly.
- `IsCalendarDate` covers leap and non-leap February 29ths, the 1900 case, 31sts of short months, month 0 and 13, day 0, and 9999-99-99.

The existing day-serial test should keep passing unchanged, which confirms ordinary dates still give the same results.